When a chart's statistics table sits above the plot, its single row of cells can be wider than the chart. This happens in a narrow window or at large text sizes. Today the row is simply cut off at the chart's right edge, so cells and the frame's right side are lost. The row should be drawn whole, in smaller text if needed, so every cell stays readable inside the chart.

Right now the table element lays itself out with m_font alone. cellWidth builds its QFontMetrics from m_font, and layOut uses that width plus m_font's height. Neither looks at mRect, so when the summed column widths go past the rectangle the drawing just runs off the edge. I'll pass the font into layOut, and make cellWidth a static that takes the metrics. Then I can add drawnFont, which lays the row out at m_font, compares the width with mRect.width() minus 2 for the frame's lines, and shrinks the font until it fits. Each shrink scales the size by room/w, and each step cuts at least one unit: one pixel, or half a point for point-sized fonts. I repeat this because the fixed kSymbolWidth and kPad don't scale with the font, so one proportional step can still leave the row too wide. The loop is capped at 8 steps, and it stops at size 1 or when there is no room.

The minimum size hint keeps using m_font. That way the layout still asks for the natural width and the table shrinks only when it doesn't get it. CellRect has to use the same font that draw uses, or hit-testing will drift away from the drawn cells. So CellRect will call a private cellRect(font, …) with drawnFont(), and draw takes its font from drawnFont() too. A test should put a wide five-cell row in a 420-pixel chart and check that every cell rectangle and its text lie inside the chart, with the frame's right side drawn.